When a DAB station open is abandoned (the user picks another station or stops), the open worker keeps going. It may still create a stream, or its service may overlap with the next open. An abandoned DAB open should give up promptly and clean up its service, so that only one open tunes at a time.

Today TDabPlayback::Open starts the service, then polls for signal lock while FShutdown is false and a service is current, then waits for first audio and creates the engine stream. The only external abort is Stop or shutdown. A stop issued before StartService runs does not see the new service, so the open carries on. Two opens can also interleave their StartService/StopService calls. The controller already knows when an open request is cancelled, but the OpenDab hook cannot pass that through.

I'll give Open an optional cancelled callback and check it together with FShutdown throughout: in the lock loop, before WaitForAudio and again after it. If the open failed or was given up, it stops the service and returns 0. I'll also serialise Open with a mutex so an abandoned open finishes its StopService before the next one starts. The OpenDab hook signature takes the extra argument, OpenStream's openDab parameter follows that type, and OpenStream passes a callback that returns open.Cancelled(). A test should check that an open cancelled before or during the audio wait returns 0 and leaves no service running.